When analysing a file fails, the tree widget only returns -1 and leaves the tree empty. The engine's own message of what went wrong is lost, so the window has nothing useful to tell the user, for example when a reload fails after the file changed on disk.

Right now analyzeFile runs the parser behind a progress dialog. If the result is 0 and there is a connection, it hands the database over and resets the view. If not, it deletes the parser, nulls it and resets the view. The parser knows why it failed and exposes that through errorString(), but I throw the parser away before any caller can ask. Callers only ever see -1. The window is gaining a reload path for files that change on disk, and probably wants to show a real reason in the status bar or an error box rather than a generic line.

I want to keep the int return, since existing callers rely on it. So I add a member, m_analysisError, and a const getter, analysisError(). At the start of the result handling I clear it, so a success leaves it empty and no stale text survives. On failure I copy parser->errorString() into it before the delete. A test should check two things: a failed analysis leaves a non-empty message, and a later successful one clears it.